Plates exported from an Incucyte cannot be opened: their file names match none of the known layouts, so the folder is rejected. Those names should be recognized, and their time stamps should order the time points. The "no well found" message should list this naming too, so users know what is expected.

The test for the "no well found" message pins down the exact text listing every naming the opener tries: native, ImageXpress-style and Operetta/Harmony-style, then "the folder holds no file". Once an Incucyte-style layout joins the layouts tried, the message gains an entry, and the expected string has to follow it. The entry goes after Operetta and before the closing clause, written as "[<vessel>_][<channel>_]<well>_<image>_<stamp>.tif". This matches the order in which the layouts are probably tried and the pattern in the layout's header comment.

The rest of the test should stay as it is. The decoy files (notes.txt, a thumbnail, "scan N.tif") still should not parse as wells, and that includes the new pattern. "scan 1.tif" contains no underscores, so it should not match. P_A01_s1_w1_thumb.tif is worth a check, though, because "P_A01_s1_w1" might read as vessel, channel, well and so on. Its last part, "thumb", is not a valid stamp, and NameTimeStampSeconds rejects malformed stamps, so the file should still be refused.